Launch work in the app delegate currently happens synchronously during applicationDidFinishLaunchingWithOptions. That includes the rate-me check counter and the offer wall connection. This work should wait until the home screen has actually shown, so it does not slow or clutter launch before the first frame is drawn.

Right now applicationDidFinishLaunchingWithOptions bumps the counter under RateMeUtility::kCheckTimesKey to 1 before it returns. The offer wall connection request is also made inside that launch call. Both run before the window has drawn anything. They are not needed to render home, so I want them to run once the home screen shows. That probably means hanging them off the home controller appearing, or off the first drawn frame, instead of reordering them inside the launch method. Simply moving them to the end of the method would still run them before the first frame.

The tests need to pin that timing down. In the notices test, the counter should read 0 straight after launch and 1 once the notice-server requests have gone out. In the delegate test, the offer wall request count should be unchanged right after launch. After testsupport::settle(), window()->hasDrawnFirstFrame() should be true and the count should be up by exactly one. The location check stays after settle.